Several dialogs pass their window name to initMenuForm as a literal string, for example "frmStatus_IB", "frmAdressen", "frmZentrale_IB", "frmZentrale_MM" and "frmMasterControl". The status dialog also defines its own name constant in its header. These names should live in one shared place, so that the forms and any code that looks windows up by name cannot drift apart through a typo.

Right now the StatusIB constructor passes u"frmStatus_IB"_s straight to initMenuForm. Its header already declares kStatusIB with the same text as an inline QStringLiteral, but the constructor does not use it. The other dialogs repeat the same pattern with their own literals. I want one header that holds the window names, which the dialog headers include. StatusIB's header then drops its local kStatusIB, and the constructor uses the shared constant. Keeping the constant in each dialog header would scatter the names again. It would also make any other code that needs the name pull in the whole dialog header.

The string values must stay exactly as they are: "frmStatus_IB" and the rest. Saved window state and lookups probably key on these names. So a test should check that each constant equals its old literal, and that opening each form still gives the widget that name. Any other users of kStatusIB still need a look, so that they resolve through the new include.